The creator's final step is only a centred label that names itself. After making a code, the user sees no result and has no way to download or share it or start over. The done step should show what was just created. A regular code shows its image. A smart batch shows every code with its image. The step should offer Download, Share and a "Create Another" that resets the creator.

Today buildDoneStep makes a QLabel with the translated "creatorStepDone" text, the object name creatorDoneStep, centred in the step host, and nothing else. The state already holds what the done step needs: createdImage for a regular code, and batchCodes with batchImages for a smart batch. I want a dedicated CreatorDoneStep widget that owns its layout and actions, so the builder stays thin, the same way the data step now delegates to CreatorDataStep. The builder picks showBatch when isSmart() is true and showRegular otherwise. It then connects the step's resetRequested signal to the screen's reset().

The step is parented to stepHost, while reset() probably rebuilds the steps. So I capture the screen through a QPointer and check it before calling reset(). That way a creator closed underneath the step, for example during a running batch, isn't touched. The connection's context object is the step itself, so it dies with the step. Tests should check several things. The done step should show the image for a regular code. It should list every code in a batch, including a partial or empty one. Download and Share should behave correctly, and "Create Another" should return to a fresh creator.